The screenshot tooling shoots the detail scenes in four looks: light and dark, each in English and Turkish. Only that one scene setter knows how to cycle through them, with its own copy of the appearance, locale and translator juggling. A board view for the list column is arriving and needs the same four looks with the same picture suffixes, so this cycle should be shared instead of copied into every shooter.

Today shootDetailScenes owns the whole loop. For light then dark it installs the appearance through Palette::installAppearance. For each of English (US) and Turkish (Turkey) it sets the default locale, and for Turkish only it tries to load the "applywright" translation from ":/i18n". If the locale is Turkish and the load succeeds, it installs the translator. It builds the suffix from "-tr" when translated and "-dark" when dark, runs DetailShooter, removes the translator, and at the end puts English back as the default locale. Nothing in that loop is specific to the detail view except the DetailShooter call. So I'm moving it into the shared screenshot header as a helper that takes a callback with the suffix and the dark flag, and shootDetailScenes becomes a one-line call. I'm passing dark as well because a board shooter may want to vary by appearance even though the detail shooter ignores it. A function template would also work, but a std::function keeps the header simple.

Some behaviour has to carry over exactly. A Turkish pass where the translation fails to load gets no "-tr" suffix and no translator. That means its pictures reuse the English names and overwrite them. The translator lives on the stack only for its own iteration, and it is removed before it goes out of scope. The header now needs QApplication, QTranslator, functional and ui/Palette.h. A check should confirm the four suffixes are "", "-tr", "-dark" and "-tr-dark", and that the default locale is English when the helper returns.